Saving over an existing program set is not safe against a power cut or a kill in the middle of the save. Stopped at the wrong moment, the set folder can hold a mix of old and new programs, and what the save was doing can be left lying beside the sets. Whenever a save stops, the set folder should hold either the whole old set or the whole new one. The next start should clear away what the save left, keeping every file of the user's in the set folder. Tests should prove this for every point at which a save can stop.

The test helper runs as a child process in several modes, such as the full-disk save and close, the odd lock and the read-only case, and `childMain` picks the mode from its arguments. None of these can stop a save part-way, so nothing shows what a kill at a given moment leaves on disk. The save code is being reworked so that a save is finished or undone after an interruption. The work is: write the new set into a staging folder, move the user's other entries aside, exchange the folders, then remove the old program files and the old folder. To trust that design I need a child that dies at a chosen step and a parent that checks what remains afterwards.

The steps that matter are the calls that change names in a folder: renames, exchanges and removals. Both the program and Qt make them, for example when a folder is removed recursively. So I will define `rename`, `renameat`, `renameat2`, `unlink`, `unlinkat`, `rmdir` and `remove` in the test executable. Each one counts the call and then forwards to the next definition found through `dlsym(RTLD_NEXT, …)`. When the count reaches `stopAt`, the child raises SIGKILL. That signal runs no destructors and no exit handlers, so the folders stay as a cut at that instant would leave them. I prefer this to adding fault points inside the save code, because those would belong in production code and would miss Qt's own calls. Killing the child from the parent after a delay would be easier to write, but the results would change from run to run.

Counting happens only while `stopAt` is above zero. Opening the main window and any first-run copying therefore do not shift the numbering. In `childStoppedSave` I build 300 programs named "new k", open the Save window and type "Kiln". I set `stopAt` just before clicking OK and reset it afterwards. When the stop lies beyond the last change, the save finishes, and the child reports `changes` and `saved` (1 when the Save window has closed). The parent can then confirm that the total matches its table of steps.

A few details need care. The declarations must match glibc's, including `noexcept`, because `<cstdio>` and `<unistd.h>` already declare these functions. `renameat2` may be missing from an older libc, so `next` would be null, but that only matters if something calls it. Calls that glibc makes internally, such as `remove` calling `unlink`, probably do not go through these definitions and so are not counted twice. I still need to check that, because the parent's numbers depend on it.

The parent keeps a set "Kiln" of 300 "old k" programs plus five entries of the user's. Its rows stop during the writing of the new set, at the first move of the user's entries, amid the moves, just before and just after the exchange, amid the removal of the old files, before the old folder goes, and not at all. With 300 renames for the new set and 5 moves, stops up to 306 must leave "old" and stops from 307 onward must leave "new".

After each stop, the test has to confirm several things. The set folder holds exactly 300 program files of a single set. A fresh start then leaves only the sets in the library and every entry of the user's back in the set folder. Saving over the set once more still works. The start-up clean-up and the staging lock are changed to match.